When a world slot's main file is missing but its backup is still there, loading that slot acts as if the slot were empty and starts a new world. By the second save of that new world, the rotation overwrites the backup, which is the last copy of the old world, and nothing warns the player. Such a slot should not start a new world. The player should get a notice that the slot has no file and what its backup is. A backup that loads should be named as the way back, and one that does not load should be described as such. In both cases the notice should say that removing the backup lets a new world start there. The backup must stay untouched.

Right now `loadWorld` reads the slot file. If the read reports the file as damaged, it builds a notice and returns to the main menu. That notice ends with a sentence about the backup, which is read with `tryWorldFile`. A backup that loads is named with the rename that brings it back. One that fails is described as not loadable either, and an absent one is not mentioned. When the slot file is `Absent`, though, the code never looks at the backup. It sets `currentSlot` and begins a new world. The save rotation then moves the first save of that new world over the backup, and the old world is lost without the player ever seeing a warning.

The fix is to handle an absent slot file together with a present backup before the world begins. The backup sentence already lives inline in the damaged-file branch. I'll move it into a small helper in the anonymous namespace that takes the slot, the backup's read result and a flag for whether the slot file is missing. It returns an empty string when there is no backup, so the caller can use emptiness as the test for "the slot really is empty". When the slot file is missing, the sentence gains its last part: after a loadable backup it adds ", or remove it to start a new world there", and after an unreadable one it adds ": remove it to start a new world there". For the damaged-file case the flag is false, so that existing text stays the same. I could have copied the branch instead, but then the two notices would drift apart in wording.

In the absent case the notice starts with "World N has no file worldN.dat." followed by a newline and the backup sentence. Then it goes to the main menu and returns without setting `currentSlot`. When both files are missing, the helper returns empty and the flow goes on to make a new world as it does today.

The test should cover both backup kinds, a loadable one and a truncated one. For each it should check the exact notice text, that the main menu is showing, that no world or home beacon exists, and that the backup's bytes are unchanged after repeated load attempts. It should also check that no slot or temp file appears. Finally, it should confirm that with neither file present a world is still made.